Edit boxes created with WS_BORDER, like the program's multi-line information boxes with a vertical scroll bar, still show the system's one-pixel black line around them under the skin. Only WS_EX_CLIENTEDGE edits get the skin's border. A WS_BORDER edit should show the skin's border colour instead, and the accent colour while it has the focus, the same as the other bordered edits. This should hold both on screen and when the box is painted through WM_PRINTCLIENT. The edit's behaviour, text and styles must stay exactly as they are without the skin.

Today PaintEditFrame works out a frame thickness from the offset between the window and client rectangles. It then draws into the window DC, which is the non-client area. That is correct for WS_EX_CLIENTEDGE. A WS_BORDER edit is different: it takes the WS_BORDER bit out of its style and draws the line itself, inside its client area. So its client rectangle probably sits flush with the window, the thickness comes out as zero, and the function returns before drawing anything. The subclass also repaints only on WM_NCPAINT and the focus messages. The edit's own WM_PAINT then draws its black line over the client edge, and WM_PRINTCLIENT shows that line too.

GetWindowLongW reports no WS_BORDER once the edit has stripped the bit, so the style can't be read later. I record it when the window is subclassed: Subclass gets the style that SkinIfWanted already has and keeps a client_border flag on the Control. PaintEditFrame takes that flag and an optional client DC. With no DC it draws both the non-client frame, if there is one, and the client line, on the window. With a DC it draws only the client line into it. It draws the client line only when client_border is set and the live style has no WS_BORDER. If the edit ever kept the bit, the system's non-client border would stand, and a line over the text would be wrong. I also move the brush creation up and release both brushes on every path, since the function now has several branches.

WM_PAINT joins the messages that repaint after the default procedure, so the line returns after every paint. For WM_PRINTCLIENT I wrap DefSubclassProc in SaveDC/RestoreDC. The edit may leave its own clipping region in the caller's DC, and that would clip our line away. After restoring, I draw into the caller's DC. SkinExisting calls SkinIfWanted, so it probably passes a style whose WS_BORDER bit the edit has already stripped. Such a window would get no client line, and that still needs a look. The other hunks add no new handling of WM_NCDESTROY or the free path for the new field.

The test window gets a WS_BORDER multi-line edit with a vertical scroll bar. The behaviour comparison has to show identical styles, dialog codes and text, before and after the repaint, with and without the skin. The paint test prints the unfocused box through WM_PRINTCLIENT. It checks that the left-edge pixel at mid height and the top-edge pixel at mid width are the skin's kEditBorder colour. With the focus on the box they should be the accent colour.